The reader's extension keeps one process-wide namespace and one set of originals, so loading karvoreader twice (a reload, a second import, or a subinterpreter) makes every instance share or overwrite the same state. Functions from one module object then look names up in whichever module initialized last, and the library's objects are mistaken for foreign ones. Each module object should keep its own namespace and originals, and its operations should resolve names there. Name lookups also should stay valid when Python code rebinds a name mid-call, and a failed name interning should not leave a permanent null.

Today the header offers `ns()` and `set_ns()` over a single `g_ns`, and `originals()` returns a single `g_originals`. `lookup` reads `g_ns` and hands back a borrowed pointer. `KARVO_STR` wraps each literal in a lambda with a function-local static set by `PyUnicode_InternFromString`. That static is set once, so a failed first call leaves it null for the life of the process, and any later use gets null back.

The main problem is that state belongs to the process and not to the module object. A second karvoreader module object overwrites `g_ns`, and every function, whichever module made it, then reads that namespace. To fix this I am moving the namespace and the `Originals` into a `ModuleState` reached through `PyModule_GetState`, with `traverse_module_state` and `clear_module_state` for the GC. The module definition probably needs a state size and traverse, clear and free hooks that call these. Clearing has two levels. The dictionary and the module's own `read_string` and `decode_string` can lead back to the module, so a cycle break drops them. The host's objects (array type, struct.error, open, element_types) stay until the module is freed, so finalizers that still run can use them.

The hard part is getting that state to the call sites. Most helpers, such as `lookup`, `originals()` and the decoders in the records code, take no module argument, and threading one through every signature would touch most of the library. So I am putting the current module and its state in thread-local variables and adding a `ModuleScope` guard that saves and restores them, so guards nest. Each function object keeps a `home` module and its `home_state`, and `function_vectorcall` enters scope before binding arguments. The function therefore needs to hold a reference to `home`, visit it in traverse and release it in dealloc. The accessors run on every call and every lookup, so I am declaring them `constinit` with the initial-exec TLS model, which makes each read a single load. A null module passed to the guard leaves the scope unchanged. Outside any scope, `originals()` returns an empty set, so nothing counts as ours, and `lookup` raises SystemError saying the namespace is gone instead of dereferencing null.

`lookup` will return an owned `PyRef`. A decoder a caller supplies can rebind names while we still hold the old value, and a borrowed pointer would then dangle. Callers that now do borrow-then-check have to adapt. In `run_block` I also want `decode_string` looked up for each text field, not cached once per block, because a decoder can rebind it partway through. A new `peek` covers the cases where an absent name is not an error, such as `struct_error_class`.

For the names, each `KARVO_STR` literal gets a `name_slot` template instance that registers itself on a static list when the extension loads. Initialization calls `intern_all_names` before any use, and a failure there fails that initialization. Slots that are still null are filled by the next attempt, or made lazily through `intern_slow` if a name is needed early. Module init still needs to call it. The interned names are shared by all module objects, which is fine since they are immutable.

Tests should import the module twice as separate objects, rebind `decode_string` or `read_string` in only one of them, and check that each reads with its own binding. Another test should have a decoder rebind `decode_string` partway through a block. A third should drop a module while objects it made still have finalizers to run, and confirm that neither crashes and that calls outside any module raise the SystemError.